The procedure interpreter's private helpers hand out raw SQLite statement pointers, so every caller has to remember to finalize them by hand. A body that stops early on an error can leave statements unfinalized on the connection. Each source file has also grown its own small owning wrapper for statements, so the same idea exists several times. I want the interpreter's statements to be owned and released automatically, using the same statement handle as the alert store and the procedure catalogue. The touched headers should also follow the project's current formatting, with sorted includes and the wider line limit.

In TProcInterpreter, Prepare returns a bare sqlite3_stmt* and PrepareChecked writes one through a sqlite3_stmt** out-parameter. The interpreter's source file already defines a StmtFinalizer and a StmtPtr alias inside its anonymous namespace, so part of the code is wrapped and part is not. That local alias cannot appear in the header's private member signatures. The alert store and the procedure catalogue code want the same thing: the catalogue calls PrepareStmt(db, sql) and gets back a StmtPtr. So the real need is one shared owning type in dbsrv/Stmt.h that everybody includes.

I'll change Prepare to return StmtPtr and PrepareChecked to fill a StmtPtr& in place of the double pointer. Then I'll drop the local StmtFinalizer and StmtPtr from the interpreter source and include dbsrv/Stmt.h in the header. I could have kept raw pointers and added a scope guard at each call site, but that repeats the bookkeeping the type already does. Bind and DoStep keep taking sqlite3_stmt*, because they only use the statement and never own it, so callers pass .get(). AlertStore's Prepare and Step become thin inline wrappers over PrepareStmt and StepStmt on db_, so its own copies go away as well.

The interesting cases are the exits that skip the normal path. Evaluate or a step can fail partway through a body, and a RETURN leaves a block early. With ownership in the handle, any statement prepared in that frame is finalized when the frame unwinds. PrepareChecked has to leave the handle empty when preparation fails. Probably its callers check the returned code before using the handle, and I need to confirm that while converting each one. I also need to recheck every place in the source that previously called sqlite3_finalize on these statements, so nothing is freed twice.

The rest is formatting: the span include moves into sorted order, and signatures such as CallAt, OnBuiltin and RunAlertProcedure sit on one line under the wider limit. None of that changes behaviour. A useful test runs a procedure whose body raises an error after preparing a statement, then asserts that sqlite3_next_stmt on the connection finds no leftover statements. A second test does the same with an early RETURN from inside a loop, and ordinary calls should still give the same result sets and OUT parameters.